The tempo-step test covers only the upper stop, and it checks the tempo flag without ever running a tick. It should also show that the next tick keeps the stepped tempo without recomputing the read-out, and that stepping down at twenty changes nothing.

Right now the test reaches 405 with the up button and then calls takeTickReport() to check that tempoRedraw is false. No tick has run at that point, so the check only shows that the click itself raised no flag. The promise that matters is different: a step is the user's tempo, not the song's, so the next tick must not recompute the read-out. To test that, I run rig.tick(), assert that rig.updates is not empty, and check that the last update's redraw.tempoRedraw is false. I also check that displayTempo() is still 405 afterwards, because a clear flag could hide a value that was quietly overwritten. I keep the existing check that nothing was sent.

The test name promises a stop at twenty, but nothing exercises it. I use setDisplayTempo(20) to reach that bound directly instead of clicking down hundreds of times, then click the down button and expect 20. The other files being reworked are separate test and comment changes and need no change here.